Asking for a frame while another frame is still running, for example from a signal receiver that pumps events, can nest a second frame inside the first. The GUI thread can then wait forever on the renderer's frame lock, or swap buffers twice. Such frames should simply be dropped, and the window should stay responsive.

Today `WindowGL::update` returns early only when there is no renderer. A receiver of `screenshotTaken`, which fires inside the frame, can call `update()` again and start a second frame before the first one ends. `SheetRenderer::render` then takes `frameMutex` with a `QMutexLocker`. Everything runs on the GUI thread, so the inner frame waits on a lock that the frame further up the stack already holds. I want two guards. `update` bails out while `busy` is set. `render` uses `tryLock`, releases the lock through a small scope guard, and returns without drawing if it cannot get the lock. A recursive mutex would only let the half-done outer frame be re-entered, and its buffers would be swapped twice, so I am not using one.

In this test I extend the existing screenshot receiver so that it calls `window.update()` and records the change in `getFrameCount()`. For the nested call inside `update()`, `busy` drops the frame. For the second case, inside a direct `renderNow()`, `busy` is false, so the window probably counts the frame. The renderer's lock is still held, so nothing is drawn. The last recorded delta must be 1, and the test has to finish rather than hang. `isRendering()` must be false afterwards.